`dbftool records` should show text in the code page named in the table's header, using Windows-1252 when the header names none, or in a code page the user picks. Today everything is decoded as Windows-1252, so tables in other code pages print the wrong characters. The reference-read test must still match the dbfread golden listings.

I am moving text decoding out of the listing helpers. `ListingHeader` and `ListingLine` will return raw table bytes, and the tool will decode the whole line once the code page is known. This lets `records` take the code page from `a->dbf->code_page()` or from `--codepage N`. The reference test compares `ListingHeader(*a)` and the split `ListingLine` output directly with the UTF-8 golden lines from dbfread. Once the helpers stop producing UTF-8, any non-ASCII name or value in those tables will no longer match. So the test has to decode the same way the tool does before it compares.

I am using `Cp1252ToUtf8` in the test rather than `platform::CodePageToUtf8` with the header's code page. That keeps the test independent of which code pages the system knows. It is probably correct because the reference tables are most likely Windows-1252 or name no code page, but I should check that. Numbers, dates and the `*` deletion marker are ASCII, so they come through unchanged. Splitting on tabs after decoding is fine because a tab is a single byte in both encodings. The test should still require an exact match for the header and for every record, a clean `fault`, and `fields.size() + 2` columns per line.